The owner test for the CAD reader only checks that every imported spot-height label starts with "CAD_". That is too loose. The sample drawing's level text should arrive under the code the spot-height window supplies ("PL"), and the tree block levels should be labelled "CAD_TREE_…". The test should show that both routes really import.

Right now the test takes the host through the spot-height window, converts the sample drawing, and compares the sorted levels with the expected ones. It then only requires each label to have the "CAD_" prefix. That would still pass if the text route were dropped and every level came from a block insert, or if the window's code were never applied to text. The window defaults its first code box to "PL", and the dialog test confirms that. So a level taken from text should carry "PL", not a CAD name.

I'll count the labels equal to "PL" and require every other label to start with "CAD_TREE_". Then I'll expect exactly one "PL" point, since the sample probably has a single level text. The expected levels stay as they are. This pins the text-versus-block split, so a regression in either route, or in how the code box is used, fails this test.